The nucleosome-score test that is meant to check byte-identical results at one thread, three threads and the default count still sets the thread count through OpenMP. It should drive the thread count the scoring code actually uses; otherwise it may not really vary threads.

Today EqualTheSerialLoopWhateverTheThreadCount saves omp_get_max_threads, scores at 1 thread and then at 3 threads, restores the saved count, and scores again. It then compares every run byte-exactly against the serial ReferenceScores. OpenMP's count is set per calling thread. The parallel code now appears to take a single program-wide count from the project's own thread team instead. If so, omp_set_num_threads probably no longer reaches the scoring loop, and the three runs could silently use the same width. That would defeat the test.

I am switching the save, set and restore calls to ParallelThreadCount and SetParallelThreads from ParallelTeam.h, and dropping the omp.h include. I will not keep both mechanisms side by side. Restoring the saved default still matters, because the setting is program-wide and would otherwise leak into later tests. The same substitution is needed in the other thread-count tests, in the ThreadSetting helper and in the translation benchmark. The test still pins the key property: the scores are bit-identical to the serial loop at every count, on a length that is not a multiple of the chunk or lane width.